The reply to a "scene.set" request over the link is only sent after obs_frontend_set_current_scene returns. OBS starts the transition early in that call and then, still inside it, rebuilds its docks for the new scene, which can take tens of milliseconds when a scene has many items. Clients wait on that work for nothing. The reply should go out as soon as the switch has actually started, and it should still be sent exactly once.

Today setScene resolves the target, refuses if a transition is in progress, and calls obs_frontend_set_current_scene. Only after that returns does the caller see the result and answer. libobs emits "transition_start" synchronously from obs_transition_start, on the thread that starts it, which is the UI thread inside that call. So I can give setScene a switchMade callback and, for the length of the call, connect to "transition_start" on the transition on output channel 0 (only if it really is a transition) and on every front-end transition, since a scene's own transition is one of those. The callback fires once, only on the calling thread, so a transition another thread starts meanwhile does not count. A scoped watch object disconnects everything when the call ends.

If no watched transition starts, the callback never runs and the reply waits for the end of the call as before. That covers the cases with no transition, an unused one, an already-current scene and an unknown scene. The request layer has to send the reply from the callback and skip the later reply if it already went. The fake front-end needs a hook inside set_current_scene and a way to fake get_transitions.

The request-level test has the hook start the fade and then poll the client socket. That proves the reply with previous "A" arrives while the call is still running, and that nothing else is pending afterwards.